Switching between the linear-phase and minimum-phase modes of the equaliser does not come out clean. Whichever path takes over starts from filter states or input history that do not match what has been playing, so the handover can be heard. The minimum-phase path needs to make the signal that has passed through its low cut available while it runs the whole filter chain, so the other path can be brought up to date from real recent input. This must not slow down the ordinary processing path, which runs on every block.

Right now `processCascade` dispatches on `count` to `runSections<count>`. That copies the sections into a local array and interleaves left and right into `frames`, so each stereo sample is a single register. It then runs every section on each frame in turn before writing the frames back and saving the states into `*used[s]`. The caller only ever sees the signal after the last section. Nothing in between can be observed.

The handover needs that in-between signal. The linear-phase unit's recent-input ring is meant to hold what left the low cut, and its new `handOver()` lands the minimum-phase shaping filters on the current settings and runs them over that input. So the signal after the first section, which is probably the low cut, has to be captured somewhere. The obvious way to get it is to call `processCascade` twice: once with only the first section, then again with the rest. But that splits the one-sample-at-a-time loop whose point is that each section's wait on its previous sample overlaps with the other sections' work. It would also add another full pass over the buffers. Running the chain twice on a copy would double the cost. Instead I will tap inside the existing loop: process `local[0]` on its own, copy its result into a second interleaved scratch array when tapping, then run sections 1 to `count - 1` as before.

To keep the untapped path free, the tap becomes a template parameter next to `count`. The `if constexpr` branches then disappear from the ordinary instantiation. The extra scratch array is sized to a full run only when tapped, and to one frame otherwise, which avoids a zero-length array. The old switch moves into a small `runCascade<tapped>` helper. The public function chooses the tapped version only when a left destination is given.

There are several edge cases. For a mono call `right` is null, and the tap writes only to the left destination. For a stereo call with a null right destination, only the left tap is written. For a `count` of zero, or anything beyond five, the switch falls to its default, so nothing runs and the tap buffers stay untouched. Callers must not count on them being filled in that case. For a `count` of one, the tap equals the final output. The tap is always "what left section zero", so callers have to put the low cut first in the array they pass in. I need to check that in the caller. Block lengths that are not a whole number of runs go through the same `numFrames` bounds as the main output, so the tap copies stay within `numSamples`.

Other code has to change with this. The declaration gets the two extra pointer parameters, probably defaulting to null so existing callers keep compiling. The minimum-phase caller has to pass the destination it wants filled. The linear-phase unit drops its separate `history` buffer in favour of reading the ring in place through `forRecentInput`, and gains `handOver()`. I still need to look at how the ring gets its data while the minimum-phase path plays.

A test should check that the cascade output is bit-identical with and without tapping. It should check that the tapped signal matches running the first section alone on a copy of the input, for stereo and mono, and with a null right tap. It should also check that the saved section states are the same either way, and use a block length that is not a multiple of the run size so the last partial run is covered.